A graph index can now be set to walk on compact codes (float32 or 8-bit) instead of the float64 rows, and searches do so. Construction, though, still finds each new point's neighbours, prunes them and merges reverse links against the full float64 rows. Building therefore gets none of the memory-traffic savings that codes give search, and the graph is shaped by a different distance than the one its walks use. When a code walk is chosen, the build should also run on the codes. Recall should hold and the build should move far fewer bytes.

Today the Builder's search_links constructs an ExactDistances over index.store_ for the placed slot. It descends greedily layer by layer from entry_ to the new point's level, walks each shared layer with ef_construction, and prunes with prune_neighbours against index.store_. merge_reverse_links is also handed index_.store_. The index already holds an optional CodeStore, exposed through codes(), which is null for the exact walk. Search picks between exact and code distances through templated walk and walk_filtered, and it uses descend_to in place of the old per-layer loop. So the build is the remaining place that ignores the configured walk.

I'll add a small space() accessor that wraps the store and the possibly-null codes into a BuildSpace, and let that one object decide which distances to use. search_links asks space().from_slot(slot, callback) for the right distance object and forwards it to a templated overload that holds the old body. The descent becomes descend_to, the same helper search uses, so construction and query agree on how they descend. Pruning and reverse-link merging take space() instead of the raw store. This is better than branching on codes_ at every call site, and better than keeping exact pruning beside a code walk. Mixing the two would mean neighbours chosen by one distance and pruned by another. The exact path must keep its behaviour when codes() is null.

Other things still need a look. BuildSpace and from_slot must exist and handle both code kinds. prune_neighbours and merge_reverse_links need overloads or templates that accept the space. The codes for a batch's new slots must be written before any walk reads them. That is probably done where the rows are placed, but I should check it. Tests should cover a graph built under Sq8 and one under Float32, with recall at 10 close to an exact-built graph. They should also check that an exact-walk build is unchanged, and that slots reused after removal are encoded correctly.